When a cursor sits near a tick on the history diagram's time axis, its clock-time label is painted over the tick's label on a patch of background. The patch hides only the part of the tick label it covers, so a fragment of the tick's time still shows beside the cursor's time and the axis reads as garbled. A tick label that would collide with a cursor's label should be left out entirely, as one cut by the right edge already is. The cursor's time should read cleanly, and ticks clear of the cursors should still be labelled.

Today `drawDiagram` calls `drawAxis` first, which draws every tick's grid line and label, dropping a label only when it would run past `g.width`. Later `drawCursor` runs for A and B. For each one it works out the column, draws the vertical line and builds the text "A" or "B" plus the time part of `formatDateTime`. It puts that label right of the line, or left of it when it would overflow, and calls `fillRect` just behind the label before writing it. That fill is the only thing keeping the two texts apart. It blanks exactly the label's box plus a pixel on its left and right, so whatever part of a tick label lies outside that box stays on screen. The result is a partial tick time, for example the last few digits, butting against the cursor's time.

The cause is ordering and missing information. `drawAxis` decides which tick labels to draw without knowing where the cursor labels will land, and the cursor code can only paint over the ticks after the fact. To fix it I need the cursor label rectangles before the axis is drawn. I'll split the geometry out of `drawCursor` into a small `CursorMark` computed up front: line x, label rect, text and colour, or nothing when the time is unset or its column falls outside `[0, plotWidth)`. I'll pass the marks into `drawAxis`. There each tick label's rectangle at `x + 2, textTop` is tested against every cursor label with a plain rectangle intersection. Any hit drops the tick label, the same way the right-edge rule does. The tick's grid line still gets drawn.

One alternative is to keep `drawCursor` as it is and have `drawAxis` recompute the cursor positions itself. That duplicates the column, text and left/right placement logic, and the two copies could drift. Another is to draw the tick labels after the cursors, but that just reverses which text is clobbered. Computing the marks once and sharing them keeps a single source for placement. The drawing pass then loops over the same vector, draws the line from 0 to `bottom`, keeps the background fill behind the label (it still helps the label read over the grid lines), and writes the text. `bottom` is already computed in `drawDiagram`, so the cursor loop reuses it.

For edge cases, an unset cursor and an out-of-view cursor both yield no mark, so they neither draw nor suppress anything, which matches the old early returns. The overlap test uses strict comparisons on half-open extents, so labels that merely touch are not treated as overlapping. Both cursors can suppress ticks independently. If the two cursor labels overlap each other, that is unchanged: B is still drawn after A. The label still flips left near the right edge, and the suppression has to follow the flipped position, which it does because it uses the stored rect.

Beyond this file, the new code uses `std::optional`, `std::vector` and `std::any_of`. I should check that `<optional>`, `<vector>` and `<algorithm>` are included rather than arriving transitively. The `drawAxis` signature changes, but it lives in an anonymous namespace, so only `drawDiagram` calls it.

A test should place a cursor so its label lands on a tick label. It should check that the tick's text is not drawn while the cursor's full "A hh:mm:ss.mmm" text is, and that a tick well away from the cursor keeps its label. A second case should put a cursor near the right edge so its label flips left, and confirm that suppression follows the flipped position. Whether the headless painter records text calls finely enough to assert this still needs a look.